In the invasion play tests, the airborne-drop test against the nine-factor fleet at Portsmouth writes out by hand the whole sequence for choosing an invasion at Bremen. That sequence is the setup of the movement and combat state, the mode switch, the click on Bremen, the invasion choice and the beach click. The Essex invasion helper holds the same steps with only the beach changed. The duplication should go, so that every invasion test opening from Bremen goes through the same path for any beach. A change to that opening should then be made in one place.

Today invade_essex_from_bremen does the full opening itself. It allocates the movement work, resets the selection and allocates the combat record. It then sets MODE_COMBAT with SUB_COMBAT_MISSIONS, clicks Bremen, queues the click on the invasion choice and presses "o". Next it clicks the Essex beach, clicks Essex again for the route and replays. The airborne test, AnAirborneDropNegatesTheNineFactorFleetGuardingTheBeach, copies every one of those steps with Portsmouth as the beach. It then answers "y" to the airdrop question instead of choosing a route. The two differ only in the beach and in what is queued after it, so the common part belongs in a helper.

I am splitting the helper at the beach click. A new fixture method takes the beach coordinates, performs everything up to and including that click, and does not replay. The caller can then queue its own follow-up input: a route click for Essex, or the "y" answer for the airdrop. After that the caller replays once. I rule out a helper that also replays, because the airdrop prompt needs its key queued before replay runs. A helper that took the follow-up as a parameter would only hide the difference between the tests. invade_essex_from_bremen becomes a thin wrapper that passes ESSEX_X and ESSEX_Y, adds the route click and replays, so its existing callers behave as before.

The input has to be queued in the same order as before: the Bremen click, the queued mouse click for the invasion choice, "o", then the beach. The airdrop test must still end in SUB_COMBAT_FLEET_AIRDROP with the "Select an airborne unit to drop on the enemy fleet." message. Its assertions stay untouched so they confirm that the refactor kept the behaviour. Nothing outside the fixture should need to change.